Applying an entity update today builds a fresh field value for every changed field and then replaces the stored one. That adds per-field overhead on the hot update path. Values an entity already holds should be overwritten in place, and a stored value must stay unchanged if decoding fails.

Right now Entity::apply_update calls decoder.decode(), which returns a new FieldValue, and then calls fields.insert_or_assign with it. So every changed field means constructing a variant, moving it, and looking the key up again in the map. Most updates hit fields the entity already has, and usually of the same kind. I want a decoder entry point that writes into an existing FieldValue: decode_into. For the scalar, float, vector and pitch/yaw angle kinds, it reads first and then assigns through a new FieldValue::set<K>. That helper assigns in place when the stored alternative already matches K and emplaces otherwise. The buffer-owning kinds fall back to decode() plus a move.

Because every TARVEL_TRY runs before anything is written, an error leaves `out` untouched. I'm documenting that guarantee in the header. The Vector2 and Vector3 cases read all their components first, so a short read leaves the stored value as it was. apply_update needs a mutable FieldMap::find. When the key is missing, it decodes into a local value and inserts that only on success. Tests should check that results match decode() for each kind, that a value changes kind correctly (for example U64 to F32), and that a failed read leaves the prior value intact.